Today, when a VISCA controller sends the auto framing on or off command to a camera, the command is always answered as not executable. Controllers should be able to switch the host's auto framing of a camera through VISCA, as the agent's HTTP API already can.

Right now, ViscaCamera::act treats FramingOn and FramingOff like standby and returns false. So every framing command is refused, even though the agent already knows how to frame a camera through AgentFraming. I plan to give ViscaCamera a callback that takes the camera and an on flag and returns false when the camera cannot be framed. That keeps the VISCA classes free of the agent's framing type. ViscaService stores the callback through a setter called before start(). It passes the callback into every ViscaServer it creates, both in start() and in server(), and each server passes it on to the ViscaCamera it builds lazily in target(). If no callback is given, the command stays not executable. When framing is switched on, stopAll() should run first so that a drive left running does not fight the framing.

Since both VISCA and the API now share one AgentFraming, the API handler should hold a reference to it instead of owning its own. The handler should also emit the framing event on AgentFraming::switched rather than only after its own request, so that changes made over VISCA are reported too. The unplug handler no longer calls forget(); that cleanup probably needs a home elsewhere, and I still need to check where. Tests should check that a service without a callback answers not executable, that the callback's result decides the reply, and that framing on stops any running drive.